Every frame is drawn whole and presented whole, even when nothing on screen has changed or only a small patch has. This costs time on slow targets for no visible gain. The frame loop is gaining a way to record what a frame draws and to redraw and present only the regions that differ from the frame already on screen. Text drawing has to join that scheme. It has to report which pixels each string may touch and what decides them. When asked, it must skip strings that lie outside the regions being redrawn.

Today the text style routine, drawText, walks the string and for each character draws a shadow glyph, then the face, then advances the pen. Spaces advance a quarter of the font image width, scaled. It draws unconditionally. The new drawing-pass scheme needs every primitive to call drawItem with a screen box and a key before painting. Pictures and fillEllipse are being wired the same way. In Record mode nothing is painted. In PaintDirty mode only items meeting a dirty region are painted, so text must take part or it would either never be recorded or be painted over.

The box has to cover every pixel the style can write. I mirror the pen walk: spaces move the pen, characters below FirstGlyph are skipped, and each glyph of nonzero advance contributes columns from the lesser of pen and pen plus shadowOffset to the greater plus the advance. Rows span from the lesser of y and y plus shadowOffset to the greater plus scale times the font width in cell height. I do this in long long so large coordinates or long strings cannot overflow, then clip with clipBox. A string with no drawn glyphs yields an empty box. Overestimating by a few pixels is harmless, but underestimating would leave stale pixels, and the regions contract says items must never be cut.

The key hashes faceMode, scale, x, y and the text bytes starting from FrameKeySeed. This makes any change of content or position dirty the box. The glyph function itself is not hashed. That is probably fine because faceMode and scale distinguish styles, but it is worth a look. When drawPass is PaintAll the original path runs unchanged. Tests should check that identical text across frames yields no dirty regions. They should also check that a changed character or moved pen dirties exactly its box, shadow included, and that text near screen edges or with negative shadow offsets clips correctly.